The input and render layers reach straight into the PDF headers, one to extract the embedded invoice and one for the visible-page comparison. PDF handling should sit behind a single input-side entry point, so the PDF code can change or be swapped without touching these callers.

Right now `lauf` includes "pdf/sichtvergleich.h" and calls `sichtvergleich` on `eingang.pdf` when a hybrid PDF yielded a beleg. It appends those findings to `ergebnis.befunde`. `eingangaus` does the same kind of thing with "pdf/eingebettet.h" and `eingebetteterechnung`. Two callers in different layers each depend on separate pdf headers. I want a single header under eingang, `eingang/pdfmodul.h`, that exposes `pdfeinbettung` and `pdfsichtvergleich`. Both callers then depend only on that. I am not adding a thin include shim that re-exports the old names. Distinct prefixed names make it plain that the call goes through the module boundary.

Behaviour must not move. The hybrid check still runs only when `eingang.pdf` is non-empty and `ergebnis.beleg` is set. The findings are still appended in the same order. `einbettungsgrenze(bytes.size())` is still passed through unchanged. The new header and its implementation, plus the build wiring, need to exist. I should also look for any other callers of the old names. A test should confirm that a hybrid PDF yields the same embedded XML name and content and the same Befunde as before.